The stations page has several rough edges. A long start chainage or interval is clipped in its narrow box. "Height at chainage" always puts metres first, even when the View menu is set to track units. Text that is not a chainage at all gets no answer. When the chosen start and interval give no stations, the copy and save commands for stations stay active and act on nothing, and nothing says why. I want each of these fixed, so that the page follows the chosen unit and explains itself instead of failing silently.

Today StationsPage builds a CommitOnLeave for the start box and one for the interval box. Each is given only a validator, which turns the typed text into canonical text or refuses it when PlanStations reports a problem. After a commit, the page reads startBox_->text() and intervalBox_->text() back and parses them. refresh() resets the model and updates the plan label and the query line, and that is all. showQuery() parses the query with TextToChainage. If that works, it writes metres first and track units in brackets. If the chainage is off the stretch, it says so. For any other text it shows nothing. The page also offers csv(), headers() and rowTexts() so the window can write the file and the report from the live widget.

For the narrow boxes, I give each CommitOnLeave a second function that turns the taken text into a number with a given count of digits. The box can then show a shorter form when the full one does not fit. This means the box's own text is no longer the value. The committed handler must read the value from the CommitOnLeave objects, through takeStart->text() and takeInterval->text(), so it captures those two pointers. I still need to check that CommitOnLeave::text() returns the full committed value and not the shortened display. Otherwise a shortened display would lose precision in startChainage_ and interval_.

For the missing-stations case, I keep the copyRows action that NewRowTable returns, instead of only its view. I add whyNoStations(), which builds a sentence naming the interval and the start chainage. TooManyStations asks for a longer interval. IntervalNotUsable and ChainageNotUsable both fall through to a "beyond range" sentence. The switch has no default, so a new enum value will draw a compiler warning rather than get a wrong message without notice. refresh() enables or disables copyRows_ from that text and emits stationsPlanned, so ProfileWindow can grey out its own Save and Copy-all actions and show the reason as a tooltip. The window also has to ask once when its menus are built, because the first refresh may come before it is listening. refresh() now uses copyRows_, so createTable must run before any refresh; probably it already does.

For the unit, setUnit() stores unit_ and calls showQuery() again. The query line then picks one of two sentences depending on the unit, with the same three values in both. I restructure showQuery so the station lookup comes first. A text that TextToChainage rejects but TextToNumber accepts is a number beyond range, and it gets the same "off the stretch" answer. Any other non-blank text gets a hint that shows 1020 as a chainage and as a plain number in the current locale. Blank or whitespace-only input still leaves the line empty.

The window now takes a snapshot for export, which holds the plan, the start and interval, and the reason text. So csv(), headers() and rowTexts() have no callers and can go. The station CSV and report rows probably come from the station table text functions instead. startChainage() and interval() become public accessors for that snapshot.

Tests should cover the following. With the unit set to track units, the query result leads with track units. A huge plain number answers "off the stretch". Letters give the hint. An interval that yields too many stations disables the copy-rows action and emits a reason that names the interval and the start. A value that is shown shortened in a narrow box still commits at full precision.